The CLI's set and load commands and the dialog's Apply each decide on their own how to send a setting to the box: a plain setting write, or a split high/low GenLock write. I want one shared way to send a setting's value, so the command line cannot drift from what the dialog does.

Right now the CLI header declares SendWrite, and PlannedWrite carries both an item and a value. SendWrite picks WriteGenlockValue, with the high and low bytes of the value, for Genlock settings. Otherwise it calls WriteSetting with the setting's group and the stored item. Separately, RowDialog::ApplyNumber calls Link().WriteSetting and WriteGenlockValue directly and does its own byte splitting, and ApplyChoice calls Link().WriteSetting directly. That is two copies of the same dispatch. PlannedWrite::item is also always just setting.item, so it is redundant.

I'll move the dispatch into one function next to GenlockRegisterFor in the shared settings header. It takes the link, the SettingInfo and a uint16_t value. That header then needs DeviceLink.h. I'll drop item from PlannedWrite, remove SendWrite, and rewrite the PlanWrite returns to match. RunSet, RunLoad and both dialog apply paths call the new function. The value stays a uint16_t because GenLock needs the full register value, while other writes truncate it to a byte. A test should check that a Genlock write sends high = value >> 8 and low = value & 0xFF, and that every other write sends the group, item and single byte.